The collation tables that give each code page its sort order are built by calling iconv directly. The Windows C runtime has no iconv, so this part of the engine cannot be built there, and neither can the other places that open iconv on their own. The collation should work through the project's one system-dependent character conversion layer, as the code-page decoder and the known-code-page check also should. Sort order must stay exactly the same: Hangul by code point, and plain byte order when a code page has no converter.

Today the `Collation` constructor opens an iconv descriptor from the code page's iconv name to UTF-32BE. If that fails, it falls back to byte-order weights. Otherwise it runs every single byte at or above 0x80 or marked as a lead byte, and every lead/trail pair with a trail byte from 0x40 upward, through `CodePoint`. That function resets the descriptor, converts, insists that all input is consumed and that exactly four output bytes come out, and assembles the big-endian code point. Anything else is -1. The result goes through `WeightOf`, and the descriptor is closed at the end. The only reason this file includes `<iconv.h>` is to get that code point, and that include is what stops a Windows build.

The project is gaining a `SystemCharset` wrapper in common/system_charset.h. It has `known()` and `toUtf8(bytes, length)`, and the code-page decoder and `IsKnownCodePage` are moving to it too. I could keep UTF-32 output by adding a second direction or target encoding to that wrapper. But UTF-8 is the one thing the decoder needs, and decoding a single UTF-8 sequence into a code point is only a few lines. So `CodePoint` takes the `SystemCharset`, asks for UTF-8, and works out the sequence length from the lead byte: four bytes at 0xF0 and up, three at 0xE0, two at 0xC0, otherwise one. It returns -1 unless that length equals the whole output. That keeps the old "exactly one character" rule. An empty result, which I take to mean the wrapper failed or the input was not a whole character, also gives -1. I still need to check `toUtf8`'s contract to confirm that it returns empty on an incomplete or invalid sequence and does not hand back partial output.

A few edge cases matter. The decoding trusts the converter to produce well-formed UTF-8. It does not check continuation bytes, which is fine because the converter is the one writing them. Input that maps to two characters, such as a base plus a combining mark, gives a longer string than its lead byte predicts and still comes out as -1, just as the four-byte check did before. ASCII bytes below 0x80 that are not lead bytes never reach the converter, so they keep `b + 1`. Since `SystemCharset` is a local object, there is no close call to forget. The unknown-converter fallback stays byte order for both tables.

Alongside this, the decoder constructor builds its per-character lambda on `toUtf8` with the same `inLength + 2` bound. `IsKnownCodePage` becomes `SystemCharset(codePage).known()`, and the header comment on the collation should name the system converter instead of iconv. Once the last direct iconv user goes, the build probably no longer needs to link iconv on Windows, but the build files need a look.

A test should pin the weights down rather than the mechanism. For a Korean double-byte code page, two Hangul syllables must order by code point, and a single byte above 0x7F must get the weight of its code point. A pair that is not a valid character must get the same weight it got before. A code page with no converter must give byte-order tables, with `double_` capped at 0xFFFF. Comparing a whole table against a snapshot taken with the iconv version would catch any shift.